When the program gets SIGTERM, SIGINT or SIGHUP (for example when the session logs out, or someone presses Ctrl+C in the terminal that started it), it dies at once with the default action. The normal shutdown then never runs: forms are not freed, units are not finalized, and whatever the program changed is left in place. These signals should end the program the same way closing its main window does. Everything should be put back in order, and then the process should end by that same signal, so the parent still sees how it ended.

Right now main checks for a desktop, starts the units, sets the desktop identity and creates the forms, then runs the message loop. When the loop returns it frees fmAbout and fmMain, and after the try block it calls FinalizeUnits and returns a status. That orderly reverse shutdown only happens when the loop ends because the main window was closed. A terminating signal skips all of it. I want a signal to enter the same path. The way to do that is to ask the window to close, not to clean up inside the handler. A signal handler can't safely touch the toolkit, so I'm relying on the new MainLoopSignals helper in platform/classes to move the signal onto the loop and call a plain callback from there. I still need to check that it really does that.

The callback, EndAsAsked, has to cope with every stage. If Application is null, or it has already been Terminated, there is nothing to do. If there is a MainForm, I call Close on it, so the close handling is the same as for the close box. If the signal comes during start-up, before the form exists, I call Application->Terminate so the loop ends as soon as it runs. The EndOnSignals guard is created right after StartUnitsOnTheDesktop, once Application exists. Being scoped inside the try, it is also released if start-up throws.

After the forms are freed I read signals.Caught() into endedBy. Then, after FinalizeUnits and after clearing the form pointers, I call EndBySignal(endedBy). When the value is nonzero, that call should re-raise the signal with its default action. When it is zero, it should do nothing, so the ordinary status still gets returned. Tests should cover three things. Sending SIGTERM to a running instance should run finalization and leave the exit status showing SIGTERM. A signal that arrives during start-up should still end the program cleanly. A normal close should still return 0.